When an exclusive append's record write fails, for example because the disk is full, the work area is left in a bad state. The next commit does not reliably put the record on disk once, in its place, with its index keys. That can leave a missing or doubled record, or an index that disagrees with the table. What is wanted is for a later commit to redo the failed write, so the table ends with exactly the appended record and a sound index.

In the workarea tests, an exclusive area gets a new record from append(). Its fields are set, and commit() writes the record and its keys. If the write to the .dat fails partway, commit() throws an Error. Whether the area still knows the record is an append that has not landed, and whether its keys went in, has to be checked in the commit path. My guess is that the failure either marks the buffer clean and the record is lost, or the next commit treats it as an overwrite and gets the record count or the keys wrong. The fix belongs in WorkArea's commit. It should keep the pending append and its key insertions until the write has actually succeeded, so a retry does the whole append again and does not duplicate keys.

I want a reusable way to make a write fail. A scoped FailingWrite helper keyed on a file suffix does that, kept in a shared header so other test suites can include it. The maintenance tests already pull it in as "../xbase/failing_write.h". Those suites also drop their own tempFiles helpers, which may move somewhere shared. That needs a look.

The test makes an indexed table with one row, appends a second row, and makes only the .dat write fail. It expects that commit to throw, then commits again. After that it checks recCount is 2 and the Parto_Madre order walks 2 then 1, so the retried record's key is in place. It then reopens the table read-only and checks record 2's MADRE value, and runs expectIndexSound so no stray or duplicate key remains.